The Celtic jig style doesn't sound like a jig. The fiddle crawls up and down by semitones instead of playing a tune. The guitar strum and the bass sit in odd registers. The accordion "drone" holds a full chord with the third in it rather than a bare open sound. The style should sound idiomatic:
- a low root-and-fifth bass,
- a diatonic fiddle line in eighths that moves over the chord,
- guitar strums of close triads in the guitar's own range,
- a clearly audible open-fifth accordion drone.

Rhythms and overall structure should stay as they are.

In `celticJig` the fiddle is built with `chordTrack(Codes, …, 48, 1)` and fed values from 72 to 77 that step by one. The guitar also uses `Codes`, with the hits `{72, 73, 74, 75}`. However `Codes` is resolved, the fiddle line comes out as a stepwise crawl, because the source numbers move by ones. The bass plays 36, 43, 36, 40, 43, 45 at the written octave. That puts the G above the root, so the line rises instead of anchoring on the root and the fifth below it. The accordion holds `{67, 72, 76, 79}` at `key = -12`. That includes the third, so it reads as a sustained chord rather than a drone, and at `vol = 77` it is hard to hear.

I'll switch both the fiddle and the guitar to `Pitches` and write literal notes, rather than tuning code values. That way what I write is what sounds, and I can place every passing tone deliberately.

The fiddle line becomes C-major scale notes around 72, mostly chord tones. The ninth and the sixth fall on the weak eighths. The last bar keeps its two trailing zeros, so the rest at the end of the phrase stays. The `noteLine` timing arguments (12, 1, 3, 90) are unchanged.

The guitar hits become the close triad 60, 64, 67. The strum pattern string and the downbeat bass note 48 stay exactly as they are.

The track names, including "Jig Fiddle Triplets", stay as they are. The fiddle now plays eighths, but other code might look tracks up by name, so that needs a check before renaming anything.

For the bass I'll set `b.key = -12` and write the notes an octave up: 48, 43, 48, 45, 43, 40. These sound as 36, 31, 36, 33, 31, 28. The first bar gives the root and the fifth below in long notes. The quarter-bar figures then descend through A, G and E, with onsets, lengths and velocities unchanged. The lowest sounding note, 28, should still fit the bass instrument's usable range. I need to check what `bassTrack`'s arguments 32 and 24 mean, in case one of them is a range floor or a transpose that interacts with the new `key`.

The accordion drops to the open fifth `{72, 79}`, which sounds as 60 and 67 with `key = -12`. Its volume rises to 90.

A test should render this style and assert a few things:
- Every fiddle and guitar pitch falls in the C-major scale.
- The guitar chord is exactly {60, 64, 67}.
- The accordion sounds only 60 and 67.
- The bass's sounding notes are 36, 31, 36, 33, 31, 28, at the same onsets as before.